Today the map gives no way to find partners whose pin position is doubtful: the address changed since geocoding, the pin is far from its town, it shares a point with others, it is approximate, or it lies outside the country. Users should see on the map toolbar how many such partners there are and open that list. From the list they should jump to each partner's pin, optionally ready to correct it, so bad positions get fixed instead of misleading routes and territories.

The tool strip header declares the buttons of its first row (territories, route, add-to-route, select), their signals such as territoriesRequested and partnerMoved, and accessors like territoriesButton() for tests. A review list of doubtful positions will be computed elsewhere. The strip only needs to host a button for it and let the window drive the map. So I add m_review beside the other buttons, a reviewButton() accessor, and a reviewRequested signal in place of opening the list itself. That keeps the strip free of the check logic. I also add setReviewCount(int), where -1 means the check is still running and shows an ellipsis instead of a number. The count starts at 0 when the strip is built.

The list also needs to reach a partner by code. showPartnerCode(code, correct) looks up the partner's marker, turns its kind back on if it is hidden, and optionally switches correction mode on first. It returns false with a message when there is no pin or no page. movePartnerPin updates both the directory and the page marker after a position is stored. Tests should pin down the count text, the false result for a partner without a pin, and that a hidden kind gets rechecked.